The grid columns in this list form are sized from sample text that is too narrow for real data. Country and organisation names are measured from mixed-case examples, and frequencies only as five digits. Capitalised names and frequencies the loader writes back to the hertz ("29999.999") can overflow or clip. The columns should fit the widest real content.

Right now kColumns sizes each column from a fixed sample string. The country column uses "Papua New Guinea" and the organisation column uses "Radio Netherlands". Both have the right character count, 16 and 17, but they are in mixed case. Names in these files are probably often written in capitals, and capitals are wider than lowercase, so the measured width comes out short. The seven frequency columns are sized for " 00000". The loader writes frequencies back with three decimals, so a value like " 29999.999" needs more room than that.

I'll switch the two name columns to anyCapitals(16) and anyCapitals(17). That way the width comes from the widest ordinary capital in the current font, not from one fixed word. The frequency sample becomes " 00000.000", which keeps the leading blank. The on-air time column stays "0000-2400". The other list form and the log form are getting the same treatment, so all three stay consistent. A test should load rows of full-length capital names and frequencies like "29999.999". It should then assert that every cell fits its column without clipping, under the font in use.